The simulated firmware moves every axis along a straight line, so circular moves (G2/G3) in NC jobs show a wrong tool path and a wrong duration. A pause in the middle of such a move cannot resume it correctly either. With the test-cut option on, a line is only taken in once the previous one has ended, which is not how the machine behaves. We also cannot measure host throughput, because every move really takes time. Wanted: arcs that follow the circle and resume after a pause, lookahead of one line during a test cut, and a console switch "instant-motion on|off" that makes every move end at once.

Today a Motion holds only from, to, start, end and the fromJob and motorLoadTest flags. PositionAt interpolates each axis linearly, and StartMotion derives the end time from the distance and the speed. Pause keeps only m_pausedTarget and m_pausedTargetFromJob, so a resume goes straight to the saved target at the current m_speed. An arc therefore becomes a chord, the time it takes is wrong, and the speed a job move had is lost across a pause. Line handling is strictly serial: TakeLine only reads the next line from m_received while m_lineExecuting is false.

For arcs I extend Motion instead of adding a separate motion type, so IsMoving, FinishMotion and StopMotion keep working unchanged. The new fields are arc, clockwise, the centre cx/cy, startAngle, sweep, and startRadius/endRadius. Interpolating the radius covers slightly inconsistent end points without a jump at the end. Z runs linearly alongside, which gives a helix. StartArc calls StartMotion first so the clamping and the position stay in one place. It then computes the sweep with atan2 and corrects its sign by the direction of travel. When the start and end angles coincide the sweep becomes a full turn. The end time comes from the mean radius times the sweep, combined with the Z travel. Motion also stores its speed so a pause can save it in m_pausedSpeed. An interrupted arc is kept in m_pausedArc so the resume can go on around the same centre. Edge cases to keep in mind: if StartMotion finishes at once (from == to, or instant mode), m_motion is empty and StartArc returns early. In instant mode the arc timing must not stretch the end again, and that still needs a check.

For NC parsing I need modal state: m_feed in micrometres per minute, with 0 meaning none has been set, and m_motionMode for G0..G3. The parsing probably goes through the new NcLine helper. For lookahead I split out ReceiveLine, which returns a complete line and counts its bytes as taken in, from TakeLookahead, which parks the next line in m_lookahead. JobActive and ExecutingLine have to count m_lookahead, otherwise a job looks finished while one line is still waiting.

instantMotion is a FirmwareOptions field with a setter, SetInstantMotion. StartMotion sets end to start and finishes at once. The server gets an "instant-motion on|off" command, and the help text needs updating.

Tests should cover several things. A quarter arc G2 and G3 should pass through the correct midpoint, and its duration should match the arc length. Pausing mid-arc and resuming should end at the target along the circle, at the original speed. With the test-cut option on, the receive counter should already count the next line while the current one runs, and the job should not be reported done while the lookahead holds a line. With instant motion on, the position should equal the target immediately after a move.